The options dialog has no way to say what crystal the AT89S51/52 board runs on. The programmer therefore assumes the slowest case, 3 MHz, for the SCK speed and the write-cycle timing, so boards with faster crystals program more slowly than they need to. Users should be able to type the crystal in MHz, as it is marked on the part (for example 3 or 11.0592), anywhere from 3 to 33. The dialog should show the stored value in the same form. Anything else should be refused with a message, and the previous value should be kept.

The dialog currently lays out four timing edits in rows 0 to 3. Row 4 holds the line of reset-state checkboxes, row 5 the Data Polling box, and row 6 the OK/Cancel buttons. DoDataExchange moves the timing fields and the checkbox flags between the widgets and ProgrammerSettings. The settings record is gaining a crystalHz field in Hz, which the AT89S51/52 instruction set and the USBasp SCK choice will read. The dialog is the only place a GUI user can set it. I'll insert a labelled QLineEdit at row 4 and push the states row, the poll box and the buttons down one row each. The header needs a crystal_ member and a crystalEdit() accessor so tests can reach it.

The display and the parsing should both go through CrystalTiming and not through hand-rolled arithmetic. The sim port's xtal= option already relies on CrystalTiming::Parse, and the settings field already validates with CrystalTiming::InRange. If the dialog used the same parser, all three would agree on what "11.0592" means and on the 3–33 MHz bounds. So on save I'll trim the text and append "MHz" before calling Parse. That way the user types only the number, and a unitless value can't be read as Hz. On load I'll build CrystalTiming from s.crystalHz and take its text() up to the first space, dropping the unit. This probably also makes a stored 0 display as the 3 MHz default, because CrystalTiming seems to map 0 to the slowest crystal. I still need to check that against its constructor.

Edge cases matter here. Surrounding spaces should be accepted, which the trim handles. Values just below 3 MHz, such as 2.999999, must be refused, and so must a comma decimal like "12,5". That refusal depends on Parse not accepting a comma, which I should confirm. On a refusal I'll follow the pattern the timing edits use: show a message, focus the edit, select all its text, and return false without touching s.crystalHz. The message should be in the same Spanish as the others: "Escriba los MHz del cristal, de 3 a 33."

The test should cover both directions. With crystalHz set to 11'059'200 before construction, the edit must read "11.0592". Typing " 24.576 " must store 24'576'000 and return true. For "2.999999" and "12,5", DoDataExchange(true) must return false, and a sentinel value already in the settings must stay unchanged. Exactly two messages should come out, and the last one must carry the expected text.